The Prometheus metrics report lists each tested modem with only its status and firmware revision. It leaves out the modem's slot and where that slot number came from. The other reports and the console now show both. People scraping metrics need them too, to tell which physical slot a modem is in and how far to trust that number.

Today metricsReport writes one modemdiag_modem_info series per device. Its labels are the modem labels plus status and firmware, and its value is 1. DeviceRecord now carries slotSource next to slot, and slot 0 can mean either built into the board or unknown. So the slot number alone is ambiguous, and the source has to go out with it. I'll add two labels to the same info series, "slot" and "slot_source". I'll keep them on the existing series rather than adding a new metric, since they are per-modem facts like firmware.

For slot_source I use slotSourceName. It can return null, presumably for Unknown, so I fall back to an empty string. The help text has to say that the value is kcore, firmware or sysfs, or empty when not known. The fuzz harness should check that every info line's slot label equals std::to_string(device.slot), including negative values from fuzzed ints. It should also check that slot_source matches the name or is empty.